When a file job is cancelled while it waits on a silent pipe or a device that has no room, the job only notices the cancel on its next periodic check, up to 50 ms later. The cancel should end such waits at once. Jobs that have no means of being woken should keep working as they do today.

Today FileWorker::Cancel only sets m_cancelled. The streaming load in PointLoader waits in poll steps of kPollMs, and the device writer's WaitForRoom polls in kCancelPollMs steps up to kWriteWaitMs, checking the flag between steps. A cancel therefore waits out the current step, and these loops wake periodically for nothing. I want a descriptor the job's poll can include, so the poll itself returns at the cancel. An eventfd owned by FileWorker fits. It is created in the constructor and closed in the destructor. Cancel writes to it once, using exchange on the flag so a repeated call does not write again. Control hands it out through a new cancelFd field in FileJobControl.

A shared helper in the system calls does the waiting. It polls on both descriptors, retries on EINTR while keeping the overall timeout, and reports which descriptor fired. When there is no descriptor (-1), the loader keeps its 50 ms steps. The writer's TimedOut still maps to ETIMEDOUT, and a wake caused by the cancel returns so the flag check that follows handles it. The atomic flag stays the real signal between blocks, and it still works if the eventfd could not be created. I need to check that every user of Control can cope with the extra field. Tests should pin down three things: a silent pipe cancels promptly, a stalled writer still fails with ETIMEDOUT, and a repeated Cancel is harmless.